The client's rules for turning server replies into answers sit inside each call (ping, string lookups, associations), mixed in with sending and waiting. The only way to check them is to run a server, and TCP and UDP can end up handled slightly differently. An association the server allowed but never stored also looks like success or a refusal, when it should be its own outcome. I want these rules to be one thing every caller shares and that tests can drive directly from replies. I also want line input to reject overlong lines straight away, and messages to show UTF-8 text while escaping bytes a terminal would act on.

Today atom_client::ping and atom_client::string_to_atom each pass run_call a lambda that calls ask and checks the reply letter, and string_to_atom's also parses the value. string_to_atom has its own follow-up: a reply of "N-1" is ambiguous, so it asks who holds -1 and compares strings. associate does something similar but longer, with extra lookups over UDP. Each call carries its own copy of "which request next, and what does this reply mean". The tests in this file can only reach line_source and parse_pair_line. None of the reply logic is tested without a transport.

The fix is to make the rules pure functions over a question value. There are constructors for each kind: association_question, string_question, value_question, intern_question and ping_question. begin checks the question against a reply_context (whether replies arrive in order, and the request limit) and may return an answer before anything is sent. requests_of fills step_requests with one or two request texts for the current step. read_reply takes one reply and either settles an answer or moves the question to its next step. An "E" reply that belongs to this question is recognised by is_refusal_for and recorded with keep_refusal, not treated as the answer. The client then becomes a loop that sends requests and feeds replies back, and run_call takes the question. I could build a fake transport and keep the lambdas, but that would still test the rules only through the sending code. Pure functions let one table check every case for TCP and UDP the same way.

The table has to pin down the tricky paths. Association accepted is "N7" after "A7 foo|Sfoo". A refusal arrives as an "E" line followed by the lookup result: "N-1" means the value is taken, and another value means the string is already bound. A lookup that finds the string absent gives the new not_stored status, with value 0 and empty text. Value -1 needs the "N-1" follow-up and the holder's "S" reply. The datagram cases cover two things: a lost refusal, found by asking who holds the value, and the case where neither the string nor the value is held. The lookup cases cover -1's string, an unknown string, and the empty string's value, where "S" comes before "N5". The intern cases cover a first candidate taken by another string, which moves to the next candidate from intern_candidate, and a refusal that shows the string already holds its own value.

A reply that does not parse must come back as bad_reply. Its error must quote the reply's bytes escaped, so that a control sequence like ESC [2J is printed as text and not acted on by the terminal. That depends on escape_printable. It should let valid UTF-8 through unchanged. It should escape C0 controls, DEL, raw C1 bytes and C1 controls encoded in UTF-8, truncated and surrogate sequences, overlong forms, and NUL. unescape should give back the original for everything except the NUL case.

line_source::next now hands out a std::string_view into its own buffer rather than filling a std::string. drain and the read-error test therefore use string_view, and drain copies each line with emplace_back before the next call can overwrite it. The same change lets the source report too_long as soon as it holds more than max_line_bytes. At that point the view covers max_line_bytes bytes, and next reports waiting until more data comes.

The long-line test writes max_line_bytes plus one bytes into a pipe and expects too_long with no newline yet, then waiting. After 5000 more bytes of the same line, "next", another overlong line and an unterminated "last", it expects the line "next", a single too_long, the line "last", and then end. None of the overlong line may leak into later lines. The status name for not_stored is still needed in status_name, and associate's documented promise has to describe the new outcome.